The program's own file names, such as the received-history and member tables, the rank and selection lists, the templates, the import backup folders, the settings file and others, are written out as string literals in several places across the product code. When one copy changes and the others do not, the protected list of owned files drifts from what the code actually touches. I want each of these names written in exactly one place, and a layer test that fails whenever one is spelled out again as a literal elsewhere, so the drift cannot come back.

Today the backup code, the table-safety lists in the utility and the older-data converter each spell out names like "RecvHis.DB", "Meibo.DB", "Rank.mtd", the three SelItem files and the template files as their own QStringLiterals. The same is true for the import backup folders "backupRH.imp/" and "backupMB.imp/". These copies are what have to agree with the list OwnedFiles protects, and nothing checks that they do. I am moving these places over to the shared names in main/common/ProgramFiles.h, including SelItemFileNames for the list of selection files.

A convention alone won't hold, so I am adding a test to the existing LayerIncludes suite. It builds the list of names from the constants themselves, so the test cannot fall out of step with the header. It then walks every .cpp and .h under ProductFolders below VX_SOURCE_DIR and reports each file that contains QStringLiteral("name"), giving the path relative to the root and the name. The header itself has to be skipped, because it is where the literals legitimately live. Files that fail to open are skipped too.

The match is deliberately narrow. It catches only the exact literal form, not a name built by concatenation or one that appears in a comment. That keeps false positives away, for example the "-journal" suffix that AtBackup adds to the table name. Test code outside the product folders stays free to use literal names. The test should pin down an empty list of offending files, so a failure names every file where a name has been spelled again.